Screens have no shared way to offer a clickable link text. We want a text that looks like a link (underlined, dark blue, with a hand cursor) but can also take keyboard focus. It should turn orange while the mouse is held on it, or on a picture beside it. That keeps links consistent and usable.

The UiKit header already declares helpers for pictures, picture buttons and accessible names. It declares nothing for link texts, so any screen wanting one has to build its own. I want three declarations. One is a factory returning a flat, focusable QPushButton, so Tab and the keyboard reach the link, which a QLabel with rich-text links would not give as cleanly. The second ties a picture button to a link, so pressing the picture colours the link. The third sets the link colour and records it as "#rrggbb" in a "linkColour" property, so tests can read the current colour without parsing style sheets.

The header only needs forward declarations of QAbstractButton and QColor. The implementation uses an event filter that goes orange on press and double-click and dark blue on release. The two colours go in Theme. A test should check the property after simulated press and release, on both the link and a tied picture, and that the link accepts focus.